The integer and text conversion rules in this module repeat the same logic several times. Reading a Python int or an object's `__index__` is written out once for the long-based kinds and again for the 64-bit unsigned kind. The u32, i32 and u8 bounds are hand-typed literals. The "must be a str" check is copied into both the single-text and text-list paths. Each rule should live in one place so the kinds cannot drift apart. Accepted values, rejected values, exception types and messages must all stay exactly as they are now.

Today `to_long_checked` takes an object, reads it with `PyLong_AsLong` (going through `PyNumber_Index` first if it is not an int), treats -1 with a pending exception as failure, and raises OverflowError with "out of range integral type conversion attempted" when the value falls outside a caller-supplied `lo`/`hi`. `to_u32`, `to_i32` and `to_u8` each wrap it with literal bounds (0..4294967295L, -2147483648L..2147483647L, 0..255) and then cast. `to_u64` repeats the same int-or-`__index__` dance with `read_u64` and checks for `UINT64_MAX` plus an error. On the text side, `append_text` and the lambda inside `append_text_list` both do the `PyUnicode_Check` and call `set_type_mismatch(o, "PyString")` before calling `append_utf8`.

The only real difference between the two index-reading paths is the reader function and the width of the result, and in both the failure sentinel is "all ones". So I'll write one template that takes the output type and a reader. It takes `__index__` when needed, stores the cast result, and reports failure when the value equals `static_cast<T>(-1)` and an exception is pending. For `uint64_t` that sentinel is exactly `UINT64_MAX`, and for `long` it is -1, so both old checks are kept. The narrow kinds become one more template that reads through a `long` and checks against `std::numeric_limits<T>::min()`/`max()`. That removes the hand-typed literals and needs `<limits>`. I could have kept `to_long_checked` and only derived its bounds from `numeric_limits`. But that would leave the u64 copy of the index logic in place, and that duplication is the main thing I want gone.

For the reader template, `OwnedRef` has to be declared empty and assigned from `steal` later, so it needs a default constructor and move assignment. I still need to confirm `module/ref.hpp` provides both. Reassigning `o` to `index.get()` is fine because `index` stays alive until the read finishes. Passing `PyLong_AsLong` and `read_u64` as plain function pointers should deduce cleanly.

In the range check, the `long` value is compared against the limits of `uint8_t`, `int32_t` and `uint32_t`. With a 64-bit `long` the usual promotions give correct signed comparisons. Where `long` is only 32 bits, the `uint32_t` comparison would go unsigned. The old literal 4294967295L had its own problem there, so this is not new, but it's worth keeping in mind. A legitimate `UINT64_MAX` or -1 with no pending error must still be accepted, and it is, because the check needs `PyErr_Occurred`.

For text, I'll move the str check into `append_utf8` itself. Then `append_text` and `append_text_list` reduce to one-line calls, and the mismatch message stays "PyString". Any other caller of `append_utf8` in this file now gets that check too. I should look at whether any caller already guarantees a str, though a redundant check there only costs a type test.

Tests should pin the boundaries for each kind: 0, 255 and 256 for u8, -1 for the unsigned kinds, the i32 min and max and one past each, the u32 max and one past it, and `2**64-1` for u64. Each out-of-range case should raise OverflowError with the same message. Objects with `__index__` should be accepted, an `__index__` that raises should propagate its exception, and non-integers should be rejected with the same error as before. For text, a non-str single value and a list holding a non-str item should both give the same type-mismatch error as today, and valid strings should produce identical blobs with and without the length prefix.